Several source lines run past the project's column limit. In this test file, the regex inside the `StampPrefix` check and the long `ZR_VERBOSE` call in `LinesGoToStandardErrorByDefault` are among them. The same happens in other sources and tests. The code should be reflowed so it matches what the formatter produces at the agreed width, with no change in behaviour. Otherwise format checks keep flagging these files and reviews get noisy.

In this file, two lines are over the limit. One is the `EXPECT_THAT` in `StampPrefix`, whose `testing::MatchesRegex` argument holds a long timestamp pattern. The other is the `ZR_VERBOSE("DEB_API", ...)` call that streams a value, a char, an `RString` and a null pointer. The other files have the same problem: one-line function bodies, long `snprintf` and `diag` calls, and chained conditions all go past the width. The fix is to break each line the way the formatter would and to touch no tokens. So the regex literal stays exactly as written. I move it onto its own continuation line rather than splitting it into adjacent literals, because a split string is easier to get wrong. The macro arguments wrap after the topic name.

Nothing else should change. The expected strings such as "value 42 x nil\n" and the `stampText` results stay byte-for-byte the same. I avoid any manual tweaks that the formatter would later undo. The checks to rely on are that the existing tests still pass unchanged and that the formatter reports these files clean afterwards.